When the unit is idle, audio still costs CPU. The sound thread already sleeps in poll() rather than polling the request slot. But the mixer keeps the audio device open the whole time, so SDL's audio thread keeps waking up to mix silence every 23 ms even when nothing has played for a long time. On this hardware that wasted work matters. The audio device should be released once sound has been quiet for a while, and taken back when the next sound is requested. Normal playback should behave the same as before.

At present, SoundThreadBody sleeps in WaitForRequest with a kBackstopMs timeout. It wakes on the eventfd that Sound_Request and the stop write, or on the quit fd. It plays queued sounds through UI_Sound__Play, which takes the mixer lock and calls Mix_PlayChannel on a mixer it assumes is open. That open mixer is the remaining cost: SDL's audio thread mixes silence every 23 ms whether or not anything is playing. The system layer is gaining UI_System__MixerRest, which closes the mixer only when nothing plays on it, and UI_System__MixerOpenLocked, which reopens it under the lock that is already held. What this file needs is to decide when to call them.

The natural trigger is the backstop timeout itself. If poll() returns 0, a whole backstop interval has passed with no request and no quit. So I change WaitForRequest to return true exactly when ready == 0. On that return the thread calls UI_System__MixerRest. The header comments here speak of a quiet second, which I take to be what kBackstopMs is. A wake-up from the eventfd or the quit fd returns false, so the mixer is left alone. The fallback path without an eventfd uses SYS_Sleep(10) and returns false, so that path never closes the device. I accept that rather than closing it every 10 ms. Calling MixerRest on each quiet second is cheap and harmless: if a sound is still playing it returns 0 and leaves the mixer open, and the next quiet second tries again. I could have tracked the last play time myself, but the poll timeout already measures the quiet period.

UI_Sound__Play must now open the mixer, under the lock, before it plays. If MixerOpenLocked fails, because the device cannot be opened or the UI system is not started, the play sets channel to -1 and still returns 0. This matches the existing rule that a play during a mixer hand-over is lost. Tests should check three things: a sound after a rest period plays again, a rest while a sound is playing leaves it intact, and an open failure gives channel -1 rather than a call into a closed mixer. Timing-sensitive tests elsewhere, such as the deferred balance inquiry test, should wait on a condition instead of a fixed sleep.